Decimal and double conversions do not build for the browser under emscripten. Its libc++ has no floating-point std::to_chars or std::from_chars and no std::bit_cast, and the Decimal code and the double-digits helpers rely on all three. We want the library to compile and run there. Conversions must stay correctly rounded on every platform, and error messages must still quote a double as its shortest round-trip text.

Today Decimal::fromDouble uses std::to_chars twice. The first call gives the shortest text of a non-finite value for its DecimalConversionError message. The second writes scientific form with 14 digits after the point, which feeds parse. toDouble builds "digits e-scale" text and reads it back with std::from_chars for double. In the other file, roundThroughText uses the same scientific-14 call, roundInIntegers uses std::bit_cast, and readDecimalText uses from_chars for double plus a hand-written scan to decide between infinity and zero on result_out_of_range. None of the floating-point overloads, and not bit_cast, exist in emscripten's libc++.

I'll move the two double-to-text jobs into a shared header, library/double_text.h, exposing shortestText and writeScientific14. Both files already do the same formatting, so one implementation keeps them identical on every platform. For parsing I'll use fast_float::from_chars. It rounds correctly, and it gives ±infinity and ±0 beyond the double range by itself, so readDecimalText's range scan can go. bit_cast becomes __builtin_bit_cast. Integer to_chars and from_chars stay, since those overloads exist in emscripten's libc++; the scale and exponent writes and reads are unchanged. The build needs fast_float as a dependency, and I should check that writeScientific14 fits the 32-byte buffers.

Tests should pin down a few cases: 0.1 reading as 0.1, and 2^56 as 72057594037927900. NaN and infinity messages should show shortest text. toDouble should round-trip, and readDecimalText should give signed infinity and signed zero at the range limits.